Changing the wallpaper to a large photo is slow. The whole JPEG is decoded at full size, only to be scaled down to cover the screen afterwards. On top of that, the desktop waits for the BMP file to be written before it shows anything. The change should show up sooner, with the banner and the message still landing unscaled where the screen shows them.

Right now TWallPaper::Run calls LoadPicture on every path (downloaded, JPEG, other), then ShapeForScreen covers and crops the bitmap to DesktopWallpaperSize before the overlay is drawn. For a JPEG much larger than the screen, most of that decode is wasted. I'll fold the shaping into the load as LoadPictureForScreen. For a JPEG with a known screen size, it decodes straight to the smallest fraction that still covers the screen, then applies the same cover-and-crop. Other kinds, or an unknown screen, fall back to LoadPicture.

Run keeps its exception handling as it is, since the new call still throws EFOpenError and the other errors. The agent main and the benchmark jobs switch to the new call as well. A plain change, which draws no overlay, should keep the picture whole when the desktop takes a file it lays out itself. That is why I want a separate LoadPictureForDesktop. ApplyWallpaper should hand pixels over first and save the file on another thread. A test should check that a large JPEG comes out at exactly the screen size.